The iterative refinement of the closed-form minimum-variance solve is tied to the elimination's explicit inverse. Every product with M reads the inverse row by row. A caller that has another approximate inverse of V, such as a double-precision factorisation, cannot use the refinement without first building the full extended inverse. There is also no accurate variance for the refined answer. The plain w'V w cancels its digits away when the variance is far below the size of V. The refinement should accept any approximate inverse and, on request, report a variance that keeps its digits.

At present the refinement applies M in two places. The setup computes M p for the four entries of S = [1 p]' M [1 p]. Each step computes z = M r and accumulates g1 and g2 from it. Both places loop over in_.inverse[l] and form dot products in extended precision. The step fuses the accumulation of g1 and g2 into that same loop. Nothing else about M is used, so M only needs to be something that maps x to y.

The header is growing an abstract RefinementPreconditioner with Apply(x, y) and a preconditioner pointer on RefinementInput. I want one private ApplyInverse(x, y). It calls the preconditioner when one is given and otherwise runs the existing row-by-row product. Both call sites go through it. In the step, I first fill z_ and then sum g1 and g2 from z_ in a separate loop. That splits the fused loop, but the order of additions inside g1 and g2 stays the same, so the elimination path should give the same numbers. The alternative is to wrap the existing inverse in a RefinementPreconditioner object. That would add a virtual call and an object to build on the common path. A null check is simpler. invOnes stays an input, and the header says it is computed with whichever M is in use, so setup still reads it directly.

For the variance, the header states the intended identity. w'V w equals l1 1'w + l2 p'w − w'r, where r = l1 1 + l2 p − V w is carried with its rounding. In the centred basis both leading terms are non-negative at the optimum, so the sum does not cancel. The residual must match the answer actually written, which is the best iterate. The loop currently keeps only best_ and the best residuals, and l1_ and l2_ move on with later steps. So I also store bestL1_ and bestL2_ whenever the best is updated. AccurateVariance runs after w_ has been restored from best_. It calls CompensatedResiduals with a ConstraintBasis built from p_, shift_ and scale_, and writes r_. It then forms 1'w, p'w and r'w with AddCompensated and AddProductCompensated from CompensatedSum.h, which needs a new include. Reusing r_ is fine at that point because the loop is over.

The variance is computed only when in_.accurateVariance is set, because it costs one more compensated residual, an O(n²) pass. Otherwise the outcome keeps 0. It goes before out.met is set and after the weights are copied back.

There are edge cases to check. If the loop never improves on the initial best, bestL1_ and bestL2_ must still hold the multipliers that match best_. I need to confirm that the first iteration always assigns best, since bestError presumably starts at infinity. On the path where refinement restarts with BorderedLu factors, l1_ and l2_ should still be in the same scaled basis as p_, so the formula holds. The preconditioner path never touches in_.inverse, so callers can leave it null. ClosedFormBuffers now allocates the inverse lazily, which fits that. The workspace fallback for a singular V still needs a look on that path, because it may assume an elimination exists.

Tests should pin four things down. The elimination path must give bit-identical weights and residuals to before. Passing a double-precision preconditioner must reach the same bound on well-conditioned problems. accurateVariance must match a high-precision w'V w on a case with a large common variance component and a tiny optimum, where the naive sum loses digits. And accurateVariance must stay 0 when it is not requested.